Resolving a JavaScript directory setting treats a value as absolute only when it begins with "/". The cleaning logic is a private copy of Go's filepath.Clean, and the service code keeps another copy of it. Both assume forward slashes only. JS directory resolution should follow the host's own path rules, so that absolute, relative and joined paths behave the same way everywhere in the tool.

Right now absoluteJSDirectory checks `value.front() == '/'` to decide whether a path is absolute. If it is, it returns cleanPath(value). If not, it returns cleanPath(base + "/" + value). cleanPath is a file-local lexical cleaner that splits only on '/'. The service code has an almost identical copy of it, which validateDataDirForRemoval uses. That duplication is the real problem. The two copies can drift apart, and neither knows about a host path form other than '/'-rooted. I'll move both callers onto the shared platform host_path helpers: hostpath::isAbsolute and hostpath::clean for the absolute case, and hostpath::join(base, value) for the relative case. Then I'll delete the local cleanPath. I could instead keep the local function and put it in a shared header, but that would only keep the '/'-only assumption.

The edge cases depend on hostpath::join. It needs to clean its result the way the old concatenate-then-clean did. It also needs to collapse ".." segments the same way, keep "." for empty results, and handle an empty value by yielding the cleaned base. I should check these in host_path before relying on it. Tests should cover an absolute value with "." and ".." segments, a relative value joined to a base, and "..": on a rooted path it must not climb above "/". validateDataDirForRemoval still needs to reject "." and filesystem roots after the switch.